After an upload, the main window's status line says nothing about whether the connected instrument is due for a bump test or calibration, is overdue, or has failed one. The operator only learns this by opening the instrument register separately, and could go into the field with a gas detector that should not be used. The status line should show what the register says the instrument needs today, and the end-to-end test should confirm it agrees with the register.

The end-to-end upload test already checks that the archive gains the uploaded session and that the tree marks new ones. It never looks at the status line. The other compliance work provides a per-instrument status and the lines that need attention, so the status line, through its service note, can show them. What is missing is proof that the real window, after a real upload, shows the same thing the register computes for that instrument on the current day.

I am not hard-coding an expected message. I will open the archive the window just wrote, build an InstrumentRegister on it, and take today from QDate::currentDate passed through ParseDay. Then I look up "Van 7" with FindInstruments, expect exactly one record, and take AttentionLines of its status. The label named "statusService" must be empty exactly when there are no lines. When there are lines, its text must start with the first one. I check the start of the text because the note probably joins or shortens several lines, and only the first line's position is certain. This keeps the test right whatever state the simulator's instrument is in.

Edge cases: the day has to be the local current date, the same one the window uses, or the check could fail around midnight. A store that cannot be opened, and any instrument count other than one, should stop the test with ASSERT. The test needs to include QDate, QLabel and the compliance headers. It also depends on the window giving its service label that object name, and I still need to confirm that it does.